Opening a meeting file has two failure cases. One is when the open meeting's file has been moved or replaced and the user opens that same name. The other is when the file name is too long for the "-wal"/"-shm" log names to fit in the folder. In the first case SQLite treats the old meeting's logs as belonging to the new file. In the second it fails. Both should be refused with a clear reason.

Today OpenMeetConn only reports two outcomes in its header. Either it opens the path once the checks pass, or it leaves the open meeting alone and explains why the file can't be a meeting file, the way IsMeetFile does. It doesn't look at the name in either of these ways. After the open meeting's file moves away (MeetFileMoved is true), the -wal and -shm files under that old name still belong to the live connection. If the user opens whatever file now sits at that place, those logs get read as that file's own logs. Separately, a name whose log names would be longer than the folder allows makes SQLite fail to open, and the user gets no useful reason.

I'm adding two header functions that return refusal text, so the open path and any caller that asks first can show the same message. MeetNameTooLong returns "" when the name fits. MovedMeetingNameText explains why the gone file's name is refused. I'll document both refusals on OpenMeetConn. The refusals go in before any SqliteDb is created, so the open meeting stays as it was.

Edge cases: the moved-name comparison has to be done on the resolved place of the path, not the raw string. The length check counts bytes of the encoded file name plus four for the "-wal"/"-shm" suffix. Tests should cover both refusals, with the reason passed back through problem.